The warehouse stock-handling flags (size, colour, lot, serial, location) are read from Permisos by near-identical code in three places. Location checks for a detail row are also duplicated between the look-up and typed entry. Each group should share one path so the copies cannot drift, with no visible change.

Today, loading an order, entering a note folio and entering the warehouse each read the branch and warehouse keys from the header. Each then asks Permisos for all five Manejo flags. The warehouse-entry copy even asks in a different order, colour before size. That order probably does not matter, but it shows how these copies drift. I am moving the five reads into one header helper that all three callers use. In the warehouse-entry handler, the early return outside ModoNuevo stays in front of it. That handler also checks the warehouse field for emptiness before enabling txtSalida, so it now reads the field's text directly instead of the removed local.

BuscaUbicacion and ValidaUbicacionCapturada both gather the product, size and colour keys, call Valida_Ubicacion, warn on refusal and write the Ubicacion cell. The only intended difference between them is the message id: 7500032 for the look-up and 7500031 for typed entry. I am folding both into one routine that takes the key and the id. It passes Valida_Ubicacion a copy of the key and writes the caller's key when the check passes. The typed path used to write back whatever Valida_Ubicacion left in its argument. I still need to check whether that call can rewrite the key. A test should confirm that a refused location clears the cell and warns under the right id for each path, and that an accepted one stores the key.